A build's settings are kept on the build dialog as a member snapshot. The run's session carries the decorator made from those settings, but not the settings themselves. So the worker has to reach back into the dialog for them, and the dialog's copy can be overwritten when a new run starts. The settings should belong to the run that uses them. They should be gathered once before the worker starts and then stay read-only for the rest of that run. A session made outside a build should hold default settings.

Today CPDFBuildingDlg holds a settings_ member, described as the snapshot gathered when a run starts. The RunSession it creates in RunPreBuildChecks gets a decorator pointer but not the settings. Anything on the worker side that needs a setting probably reads the dialog's member, which outlives any single run and is not tied to the session's lifetime. I want the session to own a BuildSettings and give it out only as a const reference. One setter fills it, called once where the settings are gathered. The dialog then gathers into a local, moves it in, and builds the PageDecorator from session_->Settings(). A const Settings() accessor on the dialog replaces the old member, so existing readers keep a similar name.

Member order matters here. PageDecorator is given the settings at construction and, per the comment I'm adding, reads them to the end, so it probably keeps a reference. If settings_ came after decorator, destruction would tear down the settings first while the decorator still pointed at them. So I declare settings_ in the private block before decorator and move decorator below it into a second public section. Page tool sessions never call the setter and keep default-built settings with no decorator. Every former reader of the dialog's settings_ still needs a look, probably switching to Settings(). A test should check that the decorator sees the gathered values, and that a session without gathered settings holds the defaults.